Headers are included by bare file name, which only works if every source folder is on the include path. It also hides which part of the program a header belongs to. Formatting across files is also uneven. Includes should name their folder, such as widgets/ or data/, and the code should follow one consistent format.

Right now this file includes "look.h" by bare name. The other files do the same with headers from data, shell, support and widgets, so the build has to put every folder on the include path. The reader also can't tell where a header lives. I'm changing the include to "widgets/look.h", as the others get "data/…", "shell/…" or "support/…". That probably means the include path points at the source root, and the build setup still needs a look to confirm it. A flat include path with renamed files would also work, but the folder prefix states ownership at each use, so I prefer it.

The rest of this file is reformatting only. The QFont::insertSubstitutions call in Look::songFont is rewrapped. The family 宋体 and its substitutes SimSun, Noto Serif CJK SC and AR PL UMing CN stay the same, so fonts behave as before. A clean build of every target, tests and bench included, is the real check that every include resolves.